A level file can list up to a hundred boards, and each board can be as large as 50 × 50 × 50 cells. A damaged or hand-made level with many large boards takes seconds and gigabytes of memory to build. Loading such a level should fail with a logged error instead. Every real level, including the two-board arcade setup, must still load.

Today FLevelSettings::Load reads each board's model file, and entry.params.Load fills in its width, height and depth. Each board is kept to 50 cells per side, and the board count is capped at kMaxBoards. Nothing limits the total, though, so a level of many maximal boards gets built cell by cell. I want one check that runs after all the boards are read. It sums width × height × depth over the boards in 64-bit arithmetic, so the products cannot overflow. The bound is two boards of the largest size, because that is what the arcade setup may make. The bundled levels hold at most a thousand cells, so they stay far below it.

Lowering kMaxBoards instead would not work, since a few huge boards would still pass. If the total is over the bound, I log an error with the path and both numbers, call Reset() and return false. That matches how the other refusals leave the settings empty. A total exactly at the bound is still accepted. A test should load a level with two 50 × 50 × 50 boards and see it succeed. A level with three such boards should fail, and the object should be left reset afterwards.